When ddhost cannot load a module, the message does not say which subcommand failed or whether the path came from --module or from the registry, and the path is printed bare. A path with spaces, or a registered module that has since been deleted, therefore gives a message that is hard to read. Each such message should name the subcommand (and the option, when one gave the path) and quote the path. The README's "Using ddhost" examples and its NAME=VALUE samples should also be checked against the real binary, so the documentation cannot drift from how ddhost behaves.

Today the module-loading errors read like "cannot load module /path: No such file or directory", with nothing before them but the program name. The other changes move these messages to a form such as "dump --module: cannot load module \"/path\": ...", and the bad-input table is updated to match. The frame tests still have no case where the path comes from the registry rather than from --module. That is the case users hit when they move or delete a library after registering it, so I want it pinned down. There, no option supplied the path, so the message should name only the subcommand: "ddhost: info: cannot load module \"...\": No such file or directory".

For that test I copy the built module into the fixture's registry directory, under a folder named "gone module". The space in the name checks that the quotes really delimit the path. I register the copy, delete it, and then run info, dump, run method_select_relay and unregister without --module. Each must exit with status 2 and print exactly that one line on stderr. Including unregister matters: it loads the module to call its unregister export, so it fails the same way. That leaves a stale registry entry the user cannot remove through ddhost, which is worth knowing, but it is not what this test pins down.

The second need is the README. Its examples are prose that nobody runs, and the value-syntax help now quotes phys_tag_desc examples for the shell, which the README probably repeats. Rather than copy the examples into the test by hand, which would drift again, I read the file through a DD_README_PATH definition that the build still has to provide. I cut out the section from "## Using ddhost" to the next "## " heading and take every line indented by four spaces as a shell command. The commands run in order under bash with set -e and an ERR trap that prints the failing command. All stdout goes to /dev/null, so stderr must come out empty.

The examples assume the shell is at the repository root with build/bin/ddhost and build/lib/liborv5x7dd.so present. So I make a fake root in the fixture's directory and symlink build/bin and build/lib to the directories of DDHOST_PATH and DD_MODULE_PATH. This works without the real checkout layout. The registry under test stays the fixture's, assuming the fixture's environment reaches the bash child. I also need to check that runDdhost can take "bash" as the program to run.

The NAME=VALUE samples in backticks, either bare or single-quoted, are not commands, but each should be accepted as one --set argument. I gather every span whose text before '=' is a non-empty run of lowercase letters and underscores, skipping a leading quote. Each becomes "--item NAME --set SPAN" on one dump invoked before the examples. A type notice is acceptable, so that dump's stderr is discarded, but a refusal exits 2 and trips set -e. Passing the span as it stands lets the shell remove the single quotes, as it would for a reader pasting it.

To stop the test passing vacuously, I assert that the assignments include phys_tag_desc and that the examples include "ddhost unregister". The README therefore has to be updated to contain both, ending with unregister so the sequence leaves the registry clean. The file needs iterator and sstream for reading and splitting. On failure the script itself goes into the message, so a broken example is easy to find.